Code that handles field descriptors reads the type and length bytes by bare offsets in several places, and the rule for which field types hold a memo block pointer lives only inside the field-repair code. Other parts of the repair need the same answers. I want one shared, named way to read a descriptor's type and length and to ask whether a type is memo. The comments should also describe accurately what the repair functions read and leave alone.

Today this header gives the descriptor layout only in a comment: name, type at 11, length at 16, decimals at 17. Callers probably index the raw bytes directly, and the memo-type check is probably buried in the implementation of RepairFieldValue and CheckFieldValue. Any other code that needs the same facts has to copy the magic numbers or the type list. I'll add the offsets as inline constexpr constants with small inline accessors, DescriptorType and DescriptorLength, and declare IsMemoType here so it can be shared. The length accessor returns the unsigned byte widened to uint32_t, so a length above 127 does not go negative. IsMemoType covers only types that hold a block pointer in every table version. Any version-dependent case stays wherever sourceVersion is already consulted. The comments should stop mentioning name and decimals, since those bytes are probably not read here. CheckFieldValue's comment should also say that every type outside dates, numbers and logicals is left alone, not just memo types.

Next, the implementation file needs to define IsMemoType and switch to the accessors, and other callers using raw offsets still need a look. Tests should check that each accessor reads the right byte, including a length byte of 200 or more. They should check IsMemoType for memo and non-memo letters, and that CheckFieldValue leaves the bytes of an unhandled type unchanged.